When a settings database file has a mistake, loading silently stops at that point and everything after it is lost. Nobody is told why or where. Examples are a second "=" in one statement, a name defined twice, blocks nested too deep, or a stray "}". A file that cannot be read, or is empty, gives only a bare false. Included files are read whole before their size is checked. Loading should say which line stopped it, with that line's text and the reason, and give a readable message when the file itself fails. Oversized files should be refused before they are read.

Today load_file reads the file with file_load, expands includes and hands the text to load_text. load_text runs db_clean and then parse, and throws away the result. db_clean drops blanks and returns early in two places. One is a "=" met while the assignment counter is already positive. The other is a ";" met at counter zero. parse returns nullptr on every early exit: depth over max_depth, create_dotted refusing a name that already exists, a lone ";". It also returns nullptr when the text simply ends. The caller cannot tell these cases apart, and the cleaned text has lost every newline, so there is no line to point at.

The cleaned text is where parse stops, so I need a way back from a cleaned offset to the source. I turn db_clean's body into a clean_text helper. It can optionally fill an origin vector with the source offset of each output byte, and record the source offset of the "=" or ";" where the counter cut the text. put_canonical can emit several bytes for one input character, so after each step I resize origin up to out.size() and fill it with that step's source position. An escape pair maps to its backslash. db_clean stays as a thin wrapper so its existing callers keep the same signature and behaviour. I don't teach parse about lines: that would mean parsing raw text, and the cleaning rules would end up duplicated.

parse gets an optional db_stop_t. Each stop records the offset where the current statement began, plus a reason: "blocks nested too deep", the name "is already defined", or "\";\" without a statement". The lone-";" case uses the ";" offset itself. Running out of text stays unreported, because that is a legal end where the name stays without a value. In load_text, parse can also return a position short of the cleaned end without setting a stop. That means a "}" closed the outermost level, so I report "\"}\" closes no block" at the byte before. If parse never stopped but the cleaner cut, I report the cut. The reason is a second "=" or a stray ";", depending on the character at the cut. An offset past origin maps to the end of the text. The locate helper clamps it, counts newlines to get the line, trims blanks, and shortens statements over 80 characters to 77 plus "...". Without a report, load_text takes the old path untouched.

Line numbers are counted in the expanded text. When db_expand_includes returns more than 1, I take that to mean includes went in. In that case I set includes in the report so the caller knows the lines are not the file's own. Otherwise expansion only dropped empty lines. I keep a copy of the original and map line n to the file line of its n-th non-empty line, splitting on "\n" or "\r" the way include_pass does.

Reading changes too. load_file uses file_load_checked and puts its message in report->error, or "<path> is empty" for a zero-size file. cached_file loads includes with a max_expanded_size limit. include_pass first checks file_size of the named include and returns -1 if it is over the limit, so it never reads a huge include before the running-size check rejects it.

Tests should pin down several things:
- each reason, with its line and trimmed statement;
- the blank-line mapping for a file without includes;
- the includes flag when an include is present;
- truncation of a long line;
- a stray "}";
- the empty-file and unreadable-file messages;
- an oversized include being refused;
- load_text without a report parsing exactly as before.